On the GPRS channel page, choosing a public server hides the own server's address, port and domain rows. The user then cannot see which main address, port and domain the write will actually send. Those values are fixed by the public server and by the network mode: public server 1 sends a different port for TCP than for UDP. The page should show them read-only in the rows where the own server's fields were, update them when the network mode changes, and hide them again when the own server is chosen. Users need to see what they are about to write.

At present, ShowFieldsFor toggles serverRows_ and frame2_ according to the server choice. With a public server the own server's rows go away and Frame2 is placed over grid rows 5 to 8. Nothing on the page shows the main IP, port and domain that the public server's write fixes, though the write still carries them. The protocol side already resolves these values through FixedValueOf, keyed by server type, slot and network mode string. I want the page to display exactly what that function returns, not hard-coded copies. That way the display cannot drift from what gets written.

I plan three read-only line edits named FixedIp, FixedPort and FixedHost. They sit in rows 5 and 6 with the main-server captions, and I keep them in fixedBoxes_ together with their slot. Frame2 moves down to row 7 and the row stretch moves to 11. I could reuse the own server's edits and set them read-only. That would overwrite the user's own-server values with public text, so separate boxes are cleaner. A new ShowFixedServer fills the boxes and toggles fixedServerRows_ based on whether FixedValueOf returns a value. ShowFieldsFor calls it. Combo1's currentIndexChanged must also call it with SelectedServer(), because the port depends on TCP or UDP. I fit each box's width to public server 1's UDP value. Public server 2's values appear to have the same length, but I should still check that.

The test iterates over Option3 with TCP and with UDP, and Option2 with UDP. For each it checks that the three fields are shown, read-only and hold the expected text: IP 0.0.0.0, ports 10000, 20000 and 2573, and the matching public host. Clicking Option1 must then hide all three. Selecting the mode after the option catches a missing combo connection. I'm also rewrapping an over-long EXPECT_EQ in the group number test.